The mount-info records (the base device record, memory disk, file device and file disk) each spell out every field's byte offset three times: once when importing, once when exporting, and again as a reset value when cleared. Adding or moving a field means editing all three places by hand, and nothing checks that they agree or that fields stay inside the record. I want each record's on-disk layout stated once, with a build-time check that it fits its record. The encoded bytes and the defaults after a clear must stay exactly as they are now, so existing images still load.

Today each of the four mount-info classes opens a reader or writer sized to kRecordSize and calls U32, U64 or U8 at hard-coded offsets. DoClear then resets the same members to their defaults, and nothing ties that reset to the offsets. The memory disk and file disk pack booleans into the byte at offset 4, using file-local masks: kMemDiskPageable, kMemDiskFormat and kFileDiskReadOnly. So one field's offset, width, mask and default are spread across three functions and a constant block. A typo in one place gives a silent mismatch between what is written, what is read back, and what a cleared object holds.

The entity, file-info and compress-index records are moving to a shared field-table helper that lives alongside the cursor header. I'll use the same approach here instead of inventing something local. Each class gets a nested Layout with a constexpr table. The table lists each member's offset, an optional default (eQvtFileSystemChoice_None for mFileSystemChoice, kCipherBlockSize for mCipherBlockSize) and, for booleans, a flag mask. Import, export and clear are then driven from that one table. A static_assert on FieldsEnd catches a field that runs past its record. The derived records only hold plain fields, so they can use the whole-record import and export helpers. I'll chain errors with IsntError in the file-device case so the data-file set follows only on success. A macro list or a hand-written serialize visitor would also remove the duplication, but they wouldn't match the rest of the image code.

The base device record isn't fully table-shaped. The version at offset 4 is a constant, and the control-file path is NUL-terminated text in a fixed 260-byte slot starting at offset 20. So only mDeviceType and mTotalOrigionDataSize go in the table. The version and path offsets become named constants in Layout, and I'll assert that the fields end at or before the path and that the path slot fits in kRecordSize. The memchr check for a terminator and the CP936 prefix truncation on export stay as they are.

There are some edge cases. In the base DoClear, mDeviceType must still end up equal to mKind, so the table clear has to run before that assignment, not after it. Two flags share byte 4 on the memory disk. I need to confirm the helper ORs flag bits into the byte on export and does not overwrite it per entry, and that import tests only the mask, so bits 2 to 7 (bits 1 to 7 on the file disk) stay ignored as now. I also need to check that the whole-record helper writes kRecordSize at offset 0 and zeroes the padding, as the current Open and PutU32(0, …) do. I'll check that field widths come from the member types, so mTotalOrigionDataSize and mDataStreamLength still take eight bytes.

Once the tables exist, the three bit constants become dead and go away. The include moves from the cursor header to the record header, as in the other migrated files. DoGetSizeForExport and DoValidate don't need to change.

Tests should pin down byte-for-byte identical export for each of the four kinds against known buffers, and round-trip equality. After DoClear, mDeviceType should equal the kind, mFileSystemChoice should be None, mCipherBlockSize should be kCipherBlockSize, and every other field should be zero or false. Importing a flag byte with the high bits set should yield only the defined booleans. Both memory-disk flags set at once should survive a round trip.